The pass designer canvas previews a time-of-printing field, but the QML canvas has no way to get the fixed sample time stamp it should show in its place. Without it, the preview can't match what the backend intends for that field. Expose that sample value to the canvas.

PassDesignerBackend already hands the QML side fixed data through constant properties: fontFamilies forwards pass_designer::fontFamilies(), and addChips forwards the static addChipList(). A sample time stamp for the time-of-printing field probably lives with the other pass_designer helpers as kSampleTimestamp. QML can't reach it today, so the canvas would have to hard-code its own string, which could drift from the backend's. I add a CONSTANT Q_PROPERTY sampleTimestamp of type QString, read through a static accessor that returns pass_designer::kSampleTimestamp. That matches the addChipList pattern, and a static getter is fine for a READ function.

CONSTANT fits because the value never changes at runtime, so no notify signal is needed. The constant itself still needs a look. It must be declared where this header can see it and convert to QString. The QML canvas then has to bind to sampleTimestamp wherever it now shows a time-of-printing placeholder. A test should read the property through the meta-object and check that it equals kSampleTimestamp.